The button and slider settings of TSlideUpDown each keep their own copy of the part quantity: the stored value, the Ratio to the control's Quantity, and an identical setQuantity that updates the ratio outside loading when the control's Quantity is not 0. The two copies can drift apart when one is fixed and the other is not. The Quantity and Ratio behaviour should be defined once and shared by both nested property classes. The public interface and behaviour stay the same.

Today ButtonProperty and SliderProperty each declare Quantity(), setQuantity, a public Ratio starting at 1, a private quantity_ starting at 1, an owner_ reference, and a friend declaration for TSlideUpDown. Each setQuantity stores the value and, when owner_.loading_ is false and owner_.quantity_ is not 0, sets Ratio to v divided by owner_.quantity_. The two definitions match line for line.

I plan to move these members into a small nested base class and have both property classes inherit from it publicly. Each keeps its constructor through a using-declaration. I considered a free helper that both setters call, but that would still leave two copies of quantity_, Ratio and owner_, and two friend grants. A base class holds the state once. The members move from private to protected, so the derived classes can still reach owner_ for Body, Flat, Height and the rest. The base carries the friend declaration for TSlideUpDown. I should check that the TSlideUpDown code that reads quantity_ and Ratio on Buttons and Slider still compiles through the base. That friend grant should cover it. Callers keep the same names for Quantity(), setQuantity and Ratio through public inheritance.

In the source file, the ButtonProperty::setQuantity definition becomes PartQuantity::setQuantity, and the SliderProperty definition is deleted. The guard against a zero owner quantity and the loading check stay as they are. A test should cover a few cases on both Buttons and Slider. Setting Quantity outside loading updates Ratio. Setting it inside a LoadingScope leaves Ratio unchanged. Setting it while the control's Quantity is 0 leaves Ratio at its old value and does not divide by zero.